The keyboard tests leave gaps and can pass for the wrong reasons. The test for a key pressed before any heading is set runs on a random board and accepts either outcome, so it proves little. No test checks that each raw arrow key code turns the tank, faces it and steps it the right way. Nothing pins what heading a fresh mission inherits from the last one. The F7 test uses the code's own key constant, so a wrong constant would go unnoticed. The keyboard behaviour should be pinned to fixed, literal expectations.

The "before any heading" test currently clicks button 1 to build a random board, presses space, and then branches. If 308 happens to be rock it expects the tank to stay at 328, otherwise it expects 308. Because either result passes, it barely constrains anything. I will switch it to grassMission(rt, 328) so the board above the start is known grass. Then it can assert plainly that the tank is at 308, that cell 308 shows Picture::Image4, and that direc is still 0. That states directly that with no heading a key steps up and the tank faces up.

The arrow keys need their own table test. Each raw code should be checked against its heading, its facing picture and its index step: 37 gives heading 3, Image7 and -1; 38 gives 1, Image4 and -20; 39 gives 4, Image5 and +1; 40 gives 2, Image6 and +20. Starting each case from 150 keeps every neighbour on the board and clear of the edge columns. A fresh runtime per case, plus SCOPED_TRACE on the code, makes a failure name the key. I use the literal codes rather than KeyLeft and the others. For the same reason the F7 test should send 118 instead of KeyF7: if a constant is wrong, a test built on that constant agrees with the bug.

The heading carried between missions is worth pinning as it behaves today. I press right in one mission, fail it with MissionFailed, and press OK with click(5). Then I start a second grassMission at 328 with rock at 329 and press space. Space repeats the last heading, so the tank tries to move right, hits the rock and stays at 328. direc reads 4, yet the cell still shows Image4, because the new mission drew the tank facing up and a blocked non-arrow key redraws nothing. That combination only holds if the heading lives in state the OK path does not reset. I am not judging here whether that should change. The test makes any change deliberate and visible.

The other test files need the same treatment: the Label2 text is spelled out instead of VictoryMessage, Image9_5 replaces blastFrame(5), and 328 replaces StartCell. The tests should pin concrete codes, pictures and cells. They do not need to import helpers whose values they are meant to check. The edge cases to keep in mind are a tank starting on row edges and the rock blocking the repeated heading. I cover them by choosing start cells with known neighbours rather than relying on random terrain.